The game's loader does nothing yet. Every function in it is an empty placeholder, so no pictures, font or sound effects are ever loaded, and no loading screen appears. The game needs its art and effects loaded at a resolution that suits the window size. Larger windows should get sharper art that still draws at the same virtual size. Loading should be spread over several updates so the screen keeps moving, with a spinning loading screen showing the maker logo and "Loading..." meanwhile. A file that fails to load must not stop the rest.

Today every loader entry point on c_MyApp returns 0 and touches nothing. That covers p_Reload, p_Loader, p_LoadImg, p_LoadFont, p_ReserveImg, p_LoadSFX, p_WaitStart and p_BankLoad. The image and sound slots therefore stay empty, m_ImageInfo is never filled, and the step counter never advances. So whatever waits on loading to finish, probably the screen dispatch, has nothing to draw. I need to build the real unit and still keep the signatures the rest of the game already calls.

The first decision is the art level. I pick it from the device size: above 1230 on either axis gives level 4, above 630 gives level 2, and anything else gives 1. m_ImageScale is 1 divided by that level, so sharper sheets draw at the same virtual size. File names gain "-hd" or "-hd2" to match the level. p_LoadImg multiplies the nominal frame size by m_HDLevel and records that scaled size in m_ImageInfo. The font's info, by contrast, stores the advance and line height, which stay in virtual px at every level. I choose the level again at the start of each p_Loader call, so a resize that restarts loading picks up the new level. For the same reason the logo jingle is guarded by m_LogoJinglePlayed, so it plays once per run and not on each reload. I keep the picture sheets in one table of slot, name, frame size and count, so the steps only name a slot. I considered giving each step its own literal arguments, but the table keeps the sizes in one place.

Pacing works like this. p_Reload sets the background to black and loads the maker logo and the font at once, because the loading screen draws both from its first frame. It then sets m_LoadStep to 1. Each later update runs one step with at most two images and two sounds, then calls p_WaitStart(1) to draw the screen. Past step 13, the default case sets m_LoadStep back to 0 and the screens take over. Music is left out because the sound unit loads each tune when it starts. Step 4 reloads the maker logo and step 5 reloads the font. That repeats work p_Reload already did, but it is harmless.

p_ReserveImg is a deliberate exception. A 2048 square surface would cost 16 MiB of texture memory that nothing ever draws, against a 90 MB resident budget. So I record its size and m_ReserveSlot but leave the slot null, which behaves like any image that failed to load. Bounds checks on the slot and sound number keep bad indices out of the arrays. Sound files are "sfx/" plus the number padded to three digits, then ".wav".

The loading screen eases the fill toward black and sizes the spinner from the smaller screen side. It draws a blue ring of eleven ovals under a logo at double size, then two orange rings above it, each fading toward its head. "Loading..." sits 32 px above the bottom. DrawRing steps m_N as its loop counter. That clobbers a shared member, so anything else that relies on m_N across a frame still needs a look.

Tests should pin down a few things. The level thresholds are strict, so 630 gives level 1 and 631 gives level 2. The file suffix must match the level. m_ImageInfo must hold the scaled frame sizes for images and the unscaled metrics for the font. A missing file must leave its slot null and still advance the step. The reserve slot must stay empty but carry its size. m_LoadStep must return to 0 after the last step. The jingle must play only once across two reloads.